The test fake host's source doesn't match the formatting the rest of the codebase is moving to. Several short member functions of FakeHost, such as setText, ownFolder, exitCode, terminate, pumpEvents, sleepMs, showPcaDialog, pcaDialogDestroyed, showAbout and setBusy, are written on a single line. Neighbouring functions in the same file, and other files, put the body on its own lines. I want these made consistent with the project's formatting style so that running the formatter over the tree is a no-op. This keeps later diffs free of whitespace noise. Behaviour must not change at all.

Right now FakeHost has a mix of styles. Trivial members like setText (assigns clipboardText), ownFolder (returns programFolder), exitCode (delegates to onExitCode when set, else 0), terminate (records the id), pumpEvents and sleepMs (bump counters), the PCA and About dialog hooks, and setBusy (records the flag) each sit on one line. Others, such as showTextFile and showMissingValueDialog, already use a braced multi-line body. The inconsistency comes from the formatter configuration: it evidently no longer allows short functions on a single line. This file does not yet follow that configuration.

I'll do what the formatter would do and nothing more. I expand each one-liner into a signature line with an opening brace, an indented body, and a closing brace. I won't touch bodies or signatures. Hand-picking a different layout, or folding the multi-line ones into one-liners, would just be undone by the next formatter run. The same pass probably touches other files too. In MainLogic, programFolder gets expanded the same way, the include block gets sorted so params/ParamRules.h follows paramfile/FileCommands.h, and the wrapped msgBox call gets rebroken. Any remaining files still need a look with the formatter's check mode.

There are no edge cases in the logic, because every expression stays identical. That includes the ternary in exitCode and the increments on pumps, sleptMs, pcaShows, pcaDestroys and aboutShows. The only risk is accidentally editing a body while reflowing, so I'll compare token streams rather than trust my eyes.

No new test is needed. The existing suite that drives FakeHost should pass unchanged, and that is the real check that nothing moved. Beyond that, a formatter dry-run reporting no differences for this file confirms the goal.